Converting a large drawing to a PNG data URL keeps the whole picture in memory twice, once as pixels and once as filtered rows. Large drawings should be encoded without that second full copy, and the header should state exactly what a consumed raster needs and what state it is left in.

The header already has an `encode_png` overload that takes an `RgbaRaster&&`. Its comment says that rows go behind their filter bytes in place when its pixels "have room for one byte more a row", without saying that this room means the buffer's spare capacity. It also says nothing about what happens to the caller's raster afterwards. Callers cannot rely on it, so the drawing path still copies. I'll reword the comment to tie the room to the buffer's capacity, which is what `RgbaRaster` provides. It should also say that `pixels` is left empty whether or not the in-place path was taken.

Other code needs to change too. `create_canvas` has to reserve width×height×4 plus height bytes before resizing. `convert_picture_bytes` should move drawings at or above `LARGE_DRAWING_BYTES` into the encoder and skip remembering them. The test should check two things at heights 1, 2 and 97: a raster with the spare bytes and a tight one give the same PNG as the view overload, and both are empty afterwards. A short raster must still be refused.